When the one-page preview asks for a page beyond the report's end, it gets the last page but has no way to learn that page's number. The page counter and navigation can then show the wrong page. Callers need to know which page they actually received.

Today pageAt runs the layout and moves each finished page into `found`. The callback stops the run once the page count reaches `index + 1`. If the report ends first, `found` holds the last page, and the only thing reported back is the `last` flag, derived from `!m_stop`. The caller learns that this was the final page but not its position, so after an overshoot it keeps displaying its requested index. I could have the caller count pages through layout(), but that keeps every page and defeats the point of a single-page preview. Changing the return type would break existing callers. An optional out-pointer, like `last`, fits best.

The counter `n` already counts delivered pages, so the shown index is `n - 1` after the run. I can also fold the `reached` flag into `return n++ != index`. With no pages at all, this would probably report -1 alongside a default Page, which callers should handle. A test should pin several cases. An in-range index reports itself. An index past the end reports the final page's index with `last` true. An index equal to the final page agrees on both values.